In the GUI program, two file writes still happen on the window's own thread: exporting the log as an HTML page of URL links, and writing the test PNG before an uploader test. On a slow disk the window stalls while they run. Both writes should go through the window's waiter so the UI stays responsive.

Today GuiProgram hands LogCommands the log, prompts, shell, clipboard and removal pages, but not the window's waiter_. So BuildhtmlwithURLlinks writes the HTML page with a plain WriteFileAtomic on the caller's thread. TestUploader also calls WriteFileAtomic directly for uploader-test.png, including the PNG encoding. The fix follows the pattern already used elsewhere. LogCommands takes a Waiter* and routes its write through a FileSaver built on that waiter. The FileSaver is built with no waiter when none is given, as in the existing tests. GuiProgram passes &waiter_. For the test picture, I wrap both the encode and the write in waiter_.RunOffThread, because encoding a PNG is not free either.

Ordering matters in both places. The page must be fully written before shell_.OpenDocument runs. The PNG must exist before the upload and before the Remove guard deletes it. RunOffThread waits for the work to finish, so the order holds. Exceptions from the write are rethrown on the caller's thread, as before. A test should check that the HTML page is written on a worker thread, has the expected bytes, and is opened once.